Lines that contain a NUL byte, for example after opening a file with binary bits in it, are not handled properly by the editor. Everything after the first NUL acts as if it does not exist. The line length comes out short, the cursor cannot reach the rest of the line, and deleting a selection, pasting, typing, backspace, Enter or searching work on the wrong byte ranges. The screen also stops drawing the line at that byte. Each line should be treated as its full stored contents, so that editing and display stay correct and no text after a NUL is lost or hidden.

Each line is a `std::string`, but the UTF-8 helpers get a bare `c_str()` pointer. `byteOffset(line.c_str(), x)` and `charCount(line.c_str())` can only find the end of the text at a terminator, so an embedded `'\0'` cuts the line short. In `deleteLines`, `from` and the `tail` taken from the last line are measured against that shortened text. So are the single-line erase in `delete_selection` and the split point and new `cursor_x` in `insert_lines`. `line_length`, `selection_text`, backspace, Enter, typing, search and link clicks have the same fault, and `addstr(text.c_str() + ...)` stops drawing at the NUL.

My fix is to pass `std::string_view(line)` everywhere, so the helpers know the real length. The helpers need string_view overloads for this, and I need to check that those exist or add them. The old two-argument `charCount(ptr, limit)` calls become `charCount(view.substr(0, n))`, so one form covers every case. In the delete key, `std::max(charLength(ptr + pos), 1)` becomes `byteOffset(view.substr(pos), 1)`. That also needs a look: it must still move at least one byte when a NUL sits at `pos`. Drawing needs a screen call that takes a view with its length rather than a C string. I could call `.size()` at each site instead, but a view keeps the pointer and the length together. `substr` throws if its start is past the end, so `byteOffset` must clamp to the view's size. The `std::min(..., line.size())` in `enter` stays as a guard.

Tests should use a line like "ab\0cd". They should check that `line_length` is 5, that the cursor can move to column 5, and that a selection across the NUL deletes and copies the right bytes. They should also check that inserting or typing after the NUL keeps the tail, that the delete key removes the NUL itself, and that search reports columns past it.